Relay runs are written to the relay tables without first checking their records. A record of the wrong width, a non-numeric field, or a header whose count or amount disagrees with its details gets through, and the relay server then rejects it. Before a run is written, its records should be checked and any problems listed. The user should then choose whether to send anyway, with the default being not to send.

The relay record checker already has a visitor that records size, structure and totals problems. Some of its labels are literal Korean strings built inline. The frame-size minimum is a bare "3 이상". The record-width check builds "레코드 길이" and "%1자" by hand. The header totals check uses literal "건수" and "금액", although field descriptors such as kCount and kHeaderAmount already carry names. Those problems will now be shown to the user in a send-anyway prompt, so the wording should come from one place. I'm moving the width label, the character count and the frame minimum into the validation text helpers, and the minimum now also says which three records make up the frame. For the totals I'm reading the label from the descriptor names instead of repeating them, so the field tables and the messages stay in sync. The "구분코드" label stays a literal for now.

The sender builds the records it would write: the start and header records, the details from a query, then the trailer. It runs them through the checker and prompts only when the verdict fails. The header-record construction is shared with writeRun so the checked header and the written header are the same. The benchmark's item amount has to equal the real detail sum, or it will fail the totals check. Tests should pin down the exact labels: the width mismatch with both character counts, the short-frame message, and the totals labels matching the descriptor names.